During an install, the frame loop's download work spins. Nothing lets it sleep until a transfer has news, so it calls net_check and grab_files over and over while no bytes have come. That burns a CPU core, and a slow trickle of data costs thousands of useless calls. The same happens after a failed download: while the slot rests before its retry, the loop keeps spinning for the rest of its time slice. The download step should wait for socket activity, return early when nothing can move before the next frame, and let callers see how long a failed slot still rests.

Today the http layer has only net_check to drive a download. It drives one slot's download and returns 0 while the transfer is still going. A caller with time to spend has one choice: call it again. After a failure, net_check keeps the slot resting for kRetryPause on the frame timer, tracked through failed_ and failed_at_. Nobody outside the class can ask about that pause, so the stream code cannot tell a resting slot from one that is about to start.

I will add two pieces to http_class. The first is wait_ready, which takes a list of slots and a timeout. For every slot with a live socket it collects the descriptor and ppolls them together. A connection still being made, or one with unsent request bytes, waits on POLLOUT|POLLIN; after that only POLLIN matters. Errors and hang-ups come back anyway. Slots without a download are skipped, so with none the call just sleeps for the timeout. I prefer this to a fixed short sleep between calls, because a sleep either wastes latency or still spins.

The second piece is rest_left. It returns the remaining pause for a free slot whose last download failed. It returns 0 for an index out of range, for a busy slot, and once the pause has passed. The time is measured on xtim.elapsed, not wall time, because the retry rule in net_check uses the frame timer. On top of these, wait_for_streams returns true at once when a stream has immediate work: it wants a file, the file is done, or its slot may start now. It returns false when every stream is idle or resting. Otherwise it waits on the active slots. grab_files_slice loops grab_files against a real-time budget and stops early on a result or on false. The frame loop that calls grab_files probably needs to switch to this; I still need to check that.

The tests should pin down the behaviour. A trickled file arriving in ten pieces must finish correct in a bounded number of steps, at least 5 and at most 80. A wait with only free slots must really sleep. rest_left must start at kRetryPause after a 404, count down as xtim.elapsed advances, stay 0 for other and out-of-range slots, and clear after a successful run.